Both renderers decide on their own where a vertical "step" face appears between two open neighbouring cells whose floor planes, or roof planes, sit at different heights. Each keeps its own height threshold and its own rule for which cell's texture the face shows. Those copies can drift apart, and then the ray tracer and the rasteriser draw the same map differently. The step-face rule should be defined once, where the scene view is built, so both renderers always agree on the face's height range, its texture and when it is absent.

Today the ray tracer's `stepTexture` compares the floor planes and then the roof planes of two cells. Each comparison needs both textures to be positive and the heights to differ by at least a local `stepThreshold` of 0.001. It then checks y against the min/max range. The texture comes from the higher floor or the lower roof. The rasteriser has its own `stepThreshold` and probably repeats the same test to emit its polygons. I want one function, next to `gridValue` and `buildSceneView`, that takes two `MapCell`s and a flag for roof planes. It returns the face's Y range, lower value first, and the texture of the cell that juts out. It returns an empty face, texture 0, when either plane is missing or the gap is thinner than 0.001.

Returning a range rather than answering "what texture at height y" lets the rasteriser use it to build a quad, while the ray tracer just loops over both plane kinds and tests y against the range. I write the threshold test as `!(fabs(ya - yb) >= 0.001f)`, so a NaN height gives no face instead of slipping through. The jut direction flips between floors (higher Y wins) and roofs (lower Y wins), which matches the current code. Swapping a and b must give the same face.

Both renderers then drop their `stepThreshold` constants, and the duplicated logic goes. `SceneView::isWall` seems unused and can go too. A test should pin down several things. For each plane kind it should cover which texture wins, a gap just under 0.001 (no face) and one just over it (a face), and a missing plane on either side. It should also check that swapping the cells gives the same result.